The storage layer cannot tell which schema version a database is at, and it has no way to move an existing database forward. A new database should start at the current version. Older databases should upgrade in one all-or-nothing transaction. On SQLite, stopping the server should leave the database whole in its own files, so a backup or copy taken afterwards is complete.

Today the only schema method the Storage interface offers is ensureSchema, which creates whatever tables, indexes and counter row are missing. That is enough for a fresh database, but it records no version. A database made by an older build therefore looks the same as a current one, and later schema changes have nowhere to hook in. I am giving ensureSchema a narrower meaning: an empty database is created at once at the current version from schema_versions.h, and a database that already has tables keeps its version until an upgrade. Alongside it I add schemaVersion, which returns 0 when no version is recorded, and upgrade, which takes an ordered list of SchemaStep pointers and runs each one's statements for its engine inside one transaction, then records the last step's version.

Each engine records the version its own way: SQLite uses PRAGMA user_version, and Postgres uses a version table. On Postgres, upgrade takes a lock and re-reads the version inside the transaction, so servers starting together do not both apply the same step. I also add checkpoint, called when the server stops. On SQLite it truncates the WAL into the database file; on Postgres it does nothing. Both engines and the new upgrade and backup commands have to follow these changes. Tests should pin four things: a fresh database reports the current version, an old one keeps its version after ensureSchema, a failing step leaves the version unchanged, and an empty step list does nothing.